When a document or an undo step is read back and its texts use a single-line font that cannot be found, a message box appears for every such text. Documents with many texts in one missing font bury the user in identical boxes. What is wanted is one box for each missing font, saying how many texts use it. If the read fails, the user should be told only about the failure.

In UndoOneStep, each undo file is read in turn, and texts and the background are loaded through the archive. Somewhere in the StdText reading, a missing font produces a message box for each text. The other load paths (Serialize, ReadFromFile, OnOpenDocument) are getting a scoped model::MissingFontReport. While that report is open, the failures are collected and counted per font, matched without regard to letter case. When the report ends, it shows one box per font, with a "Texts in this font: N" line.

Undo is one more reading path, so I'm opening a report before the loop over toRead. In the catch, which loses the undo step and returns, I'm calling Discard so that a broken step doesn't also report fonts. A report nested inside another passes its counts to the outer one, which the test pins. The existing archive tests need the count appended to the expected text.